The console's connection commands are too fragile for scripted use. "open" holds the console until the connect ends, with no time limit. A "write" sent right after "open" is refused because the handshake is still running. A second "open" is not refused. "close" sends any code, even ones RFC 6455 forbids, and cuts large values. Failures show up as raw library text. A bad CA file only fails at the next connect. The exit status does not say whether the last connect worked, which the help should document as codes 3 and 4. On leaving, an open session should end cleanly.

Today "open" calls SetActive(true) on the thread that reads commands, so a slow proxy, TLS setup or unanswered handshake stalls the whole console. "write" and "broadcast" only check Opened(), so in a script the write that follows an open almost always finds the handshake unfinished. "close" turns the code through LenientCodeToInt and then either calls Close(code) for anything of 1 or more, or drops the connection. Error and exception events print the raw description as an "error" event, for example "Protocol not supported …" or an SChannel hex code, and a user cannot act on that.

I'll move the connect onto its own thread and give the client a connect timeout from a console setting. That thread waits a second limit for the handshake, and for the login with a subprotocol. Commands that need the connection call WaitForConnect first, so a scripted write goes out once the connect has settled. The STOMP front end does the same for its frame commands. I'm not making write fail fast or retry, because scripts expect ordered behaviour. The shared state is FConnectPending, an attempt counter and a deadline, all under FStateLock with a condition variable. Every ending of a connect goes through one function that clears the pending flag once and records the exit code: 0 when opened, kExitLoginRefused, or kExitConnectFailed. The connected event settles it as opened. A disconnect or a failed SetActive settles it as failed. The attempt counter stops a stale waiter from deciding for a newer connect. The deadline adds a 2000 ms margin on top of both timeouts, so a later command's wait stays bounded even if nothing ever reports.

Stopping needs care. AbortConnect sets a flag, wakes the waiters, asks the client to abort, drops a connection still waiting for its handshake answer and joins the thread. An open WebSocket that is only waiting for a login is left for the caller's close. ShutdownWSClient must abort first, because the thread uses both this object and the client. "close" during a pending connect aborts it. Otherwise it joins any finished thread and then sends a close frame if the connection is opened, or drops it. A new EndSession covers EXIT and the end of input: it closes with 1000 and waits a bounded time for the client to go inactive. The STOMP override probably sends DISCONNECT before that, with a receipt wait.

Input checks come before any network activity. A URL whose port is all digits but 0 or above 65535 is refused with an error line. Ports of seven to twenty digits count as out of range without parsing, so stoull cannot overflow. Ports that are not numbers are still left to SetURL, which raises EConvertError. "open" while a connect is pending or active says the connection is already open, but only after waiting, so a script's second open after a failed first one still works. A close code must be in 1000–1003, 1007–1014 or 3000–4999. The tls command tries to open a given CA file and reports strerror at once, instead of failing later as an untrusted server.

ConnectFailureText translates the failures. A graceful close while connecting becomes a message of its own. A non-switching status becomes the bracketed HTTP status line. The subprotocol mismatch splits into no subprotocol answered or a different one. Known SChannel and OpenSSL markers map to not-TLS, untrusted and wrong-name messages. Anything else that mentions SChannel or TLS is wrapped with its text, and the rest passes through unchanged. The STOMP client's error hooks should use the same function.

Tests should cover the close-code bounds on both sides of each range, port 0, 65535, 65536 and a very long port, the mapping of each failure string, a write issued right after open that waits and then sends, a refused second open, the exit code after a failed and after a successful connect, and that closing during a connect returns promptly without leaving a thread running.